After a pair table has judged candidates, a later block may be judged from its first draw even though that draw is one of the pair's two tests. Every surviving lane is then already known to pass that draw. Today the block's first chunk is still the normal chunk size, so one of those draws is spent on a test with a certain outcome and the first compaction comes a draw too early. The first chunk of such a block should cover one more draw, so the redundant draw costs nothing extra. Other blocks should behave exactly as before.

Today `judge_all` takes a `from`, a `depth` and one `chunk`. It judges draws `chunk` at a time and compacts the survivors after each chunk. `judge_stage` and `judge_tracked` pass `block.chunk`. For the non-block paths, the test judges and the test judge in `judge_pair_stages`, they pass 1 for both depth and chunk. That single chunk size is the cause. A block judged from draw 0, whose first draw the pair table already passed for every lane, still stops after `chunk` draws. One of those draws filters nothing, so the first compaction runs on one real draw less than the later ones do.

The stage is where this fact belongs. The planner knows which blocks had a first-draw test in the pair, so I am giving `Stage` a `first_passed` flag that the planner sets, plus a `first_chunk(chunk)` helper. The helper returns `chunk + 1` when the flag is set and `chunk` otherwise. `judge_all` then takes a separate `first_chunk` argument. It uses that for the first end, capped by `depth` as before, and keeps `chunk` for the rest of the loop. I could instead move `from` forward by one, but that would skip the draw. The judges would then read carried bytes from a position they never prepared, and `stage.from` also marks where a tracked block's pair-judged draws end. Making only the first chunk longer keeps every judge unchanged.

For `judge_tracked` I am passing the whole `Stage` instead of a bare `from`. It needs both `stage.from` and `stage.first_chunk(block.chunk)`, and the recursive template call over `TRACKED` has to carry the stage along. The scattered path calls `stage.first_chunk(block.chunk)` the same way. The two non-block call sites pass 1 as the first chunk, so their single-draw behaviour stays as it is.

Some edge cases. A block that the pair itself carries on starts at `from` 2, and its lead draws are already consumed, so the flag must stay false there. The planner sets it only when `pair.block < 0`. The `std::min(depth, ...)` cap still holds a block with few copies, so the longer first chunk cannot run past its depth. In the scattered path the depth is `std::min(block.copies, MAX_DEPTH)`. The planner code in `stages_without` sets the flag from the pair's tests belonging to block `b`. I should check that this matches "the test's draw is the block's first draw". It probably relies on tests only ever being first draws of their blocks, and that needs a look.

The tests should pin this down in `expect_covers`. A stage's `first_passed` must be true exactly when it comes after the pair, one of the pair's tests is that block's first draw, and the block is not carried on. `first_chunk(5)` must give 6 or 5 to match the flag. Across the random plans, some plans with the flag set must actually occur, so the new path gets exercised and is not trivially absent.